The score-submission header hard-codes its follow-on screen states as bare numbers (4 for the high-score table, 38 for the retry question). These should follow the project's shared screen-state names, so the values can't drift and the doc comment reads meaningfully instead of quoting magic numbers.

Today kNextStateHighScores is the literal 4 and kNextStateRetry is 38, and the comment on SendScore says it returns 38 on any failed request, else 4. Elsewhere the screen states have names like scrHighScores and scrRetryQuestion, and the headless runner is learning to accept those names for goto. With that in place, keeping private numeric copies here means two sources of truth. If one changes, SendScore quietly sends the player to the wrong screen.

I'll include resources/ScreenState.h and define both constants from the enumerators. I'll keep the constant names so callers and tests of SendScore don't need touching. The comment will describe the outcomes as the retry question and the high-score table rather than quoting numbers. The values must stay the same. A test should pin kNextStateRetry to scrRetryQuestion, which the runner test treats as 38, and kNextStateHighScores to scrHighScores. That catches any mismatch between the constants and the enumerators.